The file-system root layer carries surface that nothing uses anymore. Roots offer a remove operation, there is a root-free helper that opens a stdio file by path, and the shared UTF-8 and regex headers hold case-folding, encoding and view-matching helpers that have no callers left. This dead surface widens every root backend's contract, misleads readers of the headers and must be kept compiling for no benefit. The wanted outcome is a root interface and set of utility helpers that cover only what the program actually does, with the documentation updated to match.

Today every FsRoot backend supplies an ops table with a remove slot. The POSIX backend fills it with posix_remove, which resolves the path inside the root and calls unlinkat on the leaf in the resolved folder. fs_remove forwards to that slot and returns false when the root or slot is missing. Separately, path_open_file resolves a path from AT_FDCWD and opens it with open_file_at, setting errno on failure. I believe none of these has a caller now; I still need to grep the whole project, tests included, to confirm before I delete them.

Removing the slot changes the layout of FsRootOps. Because the table is built positionally, POSIX_OPS has to be shortened to dispose, query, list, make_directory, open_file, and any other backend or test double that builds the struct must lose its remove entry too, or it will fail to compile. That needs checking across the project. I would rather drop the slot than leave it in place and null, because a null slot still invites new callers, and the header comments that describe walks which "remove" the files they listed would still be wrong. The file header and the fs_root_set_folder comment both need rewording. path_open_descriptor stays as the depth-independent way to open by path.

The utility headers get the same pass. utf8_encode, utf8_equal_fold, utf8_ends_with_fold and utf8_lower have no users. regex_match_view is only needed by test code, so it moves into the test helper header next to SearchResult, and that header then includes string_view itself. No behaviour changes. The check is that a full build and the existing test suite still pass, with no test left calling a removed function.